The common-extensions tests include whole-snapshot checks of a freshly created store. One compares every field of the default selection. Another compares the full exclusions JSON, character for character, with a long hard-coded extension list. Any intended change to a default breaks these tests even when behaviour is correct, and they say little that the other tests in the file do not already say. Please trim these fresh-store snapshot tests from this file, as is being done in the neighbouring settings and account suites. Coverage of loading defaults and of the JSON shape with set values should stay.

The fixture in this file, CommonExtensionsTest, starts from a fresh preferences store. FreshStoreHasTheDefaultSelection reads the catalogue's selection and asserts every default:

- the excluded and separately included folders under home;
- the forbidden folders, and exactly 7 exceptions;
- the disk-image and binary extension strings;
- `kDefaultAdditional`;
- the parsed value maps;
- `replaceFiles` and `emptyfiles`;
- an empty `maxSize`;
- the default backup folder;
- the first admin folder.

ExclusionsJSONOfAFreshStore builds one long literal string. It holds every additional extension in order, `"size":(null)`, and the folder arrays, and it compares `exclusionsToJSON()` to that string exactly.

Both tests copy the shipped defaults into the test itself. If someone adds an extension to the additional list, reorders it, or adds a forbidden-folder exception, one of these tests fails even though nothing is wrong. The JSON test is the worst case. It pins the serializer's exact spacing and key order, so a harmless formatting change also breaks it.

I am deleting the two tests rather than rewriting them to read their expectations from the defaults. A test that derives its expectation from the code it checks proves almost nothing.

The remaining tests keep the coverage that matters:

- EmptyOrMissingStoredValuesLoadTheDefaults still covers that empty or missing stored values fall back to the defaults.
- ExclusionsJSONWithValues still covers the JSON layout with concrete values.

Before deleting, I want to re-read those two tests. I need to confirm they still cover two things:

- the parsed lists follow the text, which the removed test checked with `diskImagesList.containsEntry(".dmg")` and `additionalList.matchesFileName("disk.vmdk")`;
- the shape of the folder arrays in the JSON.

If either is missing, I should move one small targeted assertion into a surviving test instead of dropping it.

This is part of a wider trim. The same pattern goes in the other suites:

- LocalSettingsTest loses its fresh-installation defaults test.
- SettingsSyncTest loses the daily-time test and the reply-without-exclusions test.
- AccountRequestsTest loses three login and registration cases.

Coverage is also being added in another direction. The compound restore and zip archive suites get disk-fault tests that fail the 1st, 2nd, 3rd, 5th, 8th and later file operations. Those tests check that every failure is reported and that no torn file or temporary file is left behind. Those are the places where behaviour can actually go wrong. A snapshot of defaults does not guard against that.

There are a few edge cases to watch:

- The fixture helpers `home_` and `catalogue()` stay in use by the other tests, so nothing else in the fixture becomes dead.
- Removing the JSON test must not leave a stray brace, because the next test, ExclusionsJSONWithValues, follows it directly.
- Both hunks only delete whole `TEST_F` blocks, so no include or helper needs to change here.
- Any helper used only by the removed tests in the other suites, such as `loginReply` with an empty map, still needs a check there.

Once this is done, the file should compile and every remaining test should pass unchanged. No new test is needed for this file. What the suite should still hold afterwards is that:

- empty or missing stored values load the defaults;
- set values serialize into the expected JSON;
- an unwritable store makes saving fail while memory keeps the value.

All three are asserted by the tests that stay.